Printing a long list is slower than it needs to be. After a long table is split at page boundaries, its parts go back into the same document, and the whole part then has to be laid out again. When such a plain table is the last thing in its part, its pieces could instead become documents of their own. That saves the second layout, but only if the printed pages stay exactly as they are: the same count, and the same text on each page. Separately, measuring whether tables fit the page width must keep treating digits as letters of a word.

Today, `layOut` takes the parts from `splitAtPageBreaks`, lays each one out at its page size and splits its tables. `copyParts` builds every piece of a table in a document of its own and then puts them all back into the original document in a single edit. That edit keeps the cost of inserting many tables down, but the part still ends up as one large document that has to be laid out again. If a plain table ends its part, nothing after it depends on where it ends. Its pieces can stay as the separate documents they were built in and become extra parts of the print. The header for `layOut` now documents a `cutApart` flag that does this, and it warns that the returned parts may then outnumber the ones given.

That is why I am pulling the copying loop out of `copyParts` into `copiesOfParts`. It returns the built documents, or nothing on failure, and it reports a stopped job through a flag. `copyParts` keeps its old behaviour on top of it: it returns `{table}` when stopped and an empty list when a copy failed. The cut-apart path can then take the documents directly.

The risk is that the pages drift. In one document, a table's column widths come from all of its rows. One wide unbreakable word far down the table widens the column in every earlier piece as well. A piece standing alone would size its columns from its own rows only, so its rows could wrap differently and move across page boundaries. Rows of varying height, a row taller than a page, and page-break-after on a table all stress the same boundary arithmetic. The test has to pin the result, not the mechanism.

So in the tests I lay out the same HTML twice, once in place and once cut apart. I use a helper that builds a bare document, splits it at page breaks, sets each part to 816×906 (the size `paginated` already uses) and calls `layOut` with a progress callback that always continues. A second helper turns a layout into a list of page texts. For each part, it walks the blocks, skips the empty block every table leaves after it, and places each block's text on the page given by the top of its bounding rect divided by the page height, offset by the pages of earlier parts. It then pads out to the part's `pageCount()`, so blank trailing pages still count.

The assertions check four things. Cutting apart really produced more parts. The in-place print has more than four pages, so the case is not trivial. The page counts match, and the page texts match. The data rows cover three cases. The first has varied wrapping rows plus one unbreakable word at row 350 that widens its column. The second has a row with ninety line breaks, taller than a page. The third has two lists, each with page-break-after and each preceded by a paragraph, so every table ends its part.

Elsewhere, the regex-based `widestWord` is being replaced, and `QRegularExpression` leaves the includes. Since the word measure is being rewritten, I am adding a case to the `tablesFit` test. It uses six cells of the form "ref2828…" with a trailing column digit. The table must not fit at 816 but must fit at 4000, which shows that digits inside a word stay part of it and are not treated as break points.